Converting spreadsheets through LibreOffice in our tests is awkward. The conversion helper sits in the xls oracle support, yet other tests, such as the drawing round-trip, also need it and have to include xls oracle headers to get it. Callers must also wrap filter strings that contain spaces in escaped quotes, as with the CSV StarCalc filter. I want LibreOffice conversion to be a general test-process utility that takes paths and filter names as plain text.

Today `oracle::LibreOfficeConvert` takes a list of input files, an output directory and a filter, and returns an `oracle::TRun` whose `Output` the writer test uses when the CSV file does not appear. The CSV call passes the filter wrapped in escaped double quotes, so the helper probably builds a shell command line and leaves quoting to the caller. One space-bearing filter quoted wrong, and LibreOffice gets split arguments. The drawing round-trip test also pulls in `tests/xls/support_oracle.h` for this helper.

I'll put the helper in the `testfiles` namespace in a process support header and have it return a `TProgramRun` that still carries `Output`. It should pass each argument as it is, so callers give the raw filter text, spaces, colons and commas included. I prefer this to keeping the shell route with better quoting inside the helper, because exact argument passing has no escaping rules to get wrong. Every caller must switch namespaces and drop its own quotes. The `ssconvert` call through `oracle::Run` keeps its manual quoting for now. Whether the drawing test still needs the oracle header for other things needs a look. The tests should show that the StarCalc CSV filter with spaces produces `csv/written.csv`, that the fallback to `Output` still works when it does not, and that the xlsx conversions still land under their output directories with unchanged file names.